Anyone can reach into the infobase's pay-kind table and resize it, insert into it or reorder it. That can break its sort by code, the count kept in config.nEnt and the code index. The table should be read-only from outside, with entries changed one at a time by number and the table as a whole changed only in controlled ways. Code and tests that edit it directly must be brought in line.

The pay-kind vector in CInfoBase is becoming private, reachable only through a const accessor, with payKindAt(number) for mutable access to a single kind. This test loops over base().payKinds by non-const reference to set okrug on the advance-rounding kind. That no longer compiles, because the accessor returns a const vector. I could cast away const, but that defeats the point. Instead I walk the numbers 1 through payKinds().size() and fetch each entry with payKindAt. The book numbers from 1, so the bound is inclusive. I cast the size to int to match the signature.

Setting okrug leaves both the order and the count alone, so no re-index is needed here. The test's claim stays the same: when the rounding kind truncates to whole roubles, each 5,000.50 counts 5,000.00, the total over employees 0, 1 and 19 is exactly 1,000,000.0, and employee 19, who has no advance, adds nothing.